Guessing a file's encoding runs several perl scripts one after another, and each waits for the one before it to finish. Most of each script's time goes to starting perl and reading the sample, so the waits add up and the guess feels slow. The scripts should overlap in time while the answer stays exactly what running them in order gives: the first one that names an encoding, or stops the guess, decides. Runs after it should be ended rather than waited for. Time-outs and cancellation by a monitor should keep working.

Today PerlProcess::run starts one QProcess, writes the input, and waits with waitForFinished, or in a local event loop when a monitor is set, for the request's timeoutMs. Guess loops over kScripts and calls runScript, which calls run, so the total time is the sum of the start-ups of every script up to the one that decides. I want a way to start all the requests at once and then take their results in order. Splitting run into a start step and a finish step lets both share one path. Each wait then takes a QDeadlineTimer instead of a raw timeout, so every time-out counts from the common start and a later run does not get its full time again after waiting behind earlier ones. Doing the parallelism inside Guess with threads would repeat the process handling that run already has.

The ordering rule needs care. A later run may finish first, but it still waits its turn. The first result the caller's `enough` predicate accepts, or a cancelled one, ends all runs after it, and those come back as default results with started false. A result nothing accepts, such as a timed-out one, passes the decision to the next run. Guess has to turn its request building into an optional, since a missing script gives no request, and keep outputOf as the shared mapping so the predicate and the final loop agree. The fake-script test can no longer demand that later scripts never ran, only that the deciding one and those before it did.

The test should check four things. A slow first run with empty output is still taken first. The second answer wins and the third is ended even though it also answered. A sleeping fourth run is not waited for. The time-out runs from the common start, and a cancelled watched run stops the rest with its monitor ending once.